In the numeric formatting path, the buffer that holds the rebuilt printf-style format string is called `spec`, in both the function that builds it and the helper that passes it to snprintf. In a formatter that already carries a parsed `directive` describing each conversion specification, that name is easy to misread as the parsed directive rather than the literal string handed to snprintf. I want this string to have a name that says it is the format text given to the C library, with no change to output or behaviour, so the code is easier to follow and maintain.

Today `emit_number` takes a parsed `directive` and a conversion character and rebuilds a printf format string into a 16-byte local buffer. It writes `%`, then one character for each of the left, plus, space, alt and zero flags that are set, then `*` for the width, then `.*` if `d.precision >= 0`, then the conversion character and a terminator. It reads one int or double from the va_list and calls `format_number`. That helper picks an snprintf call based on whether the conversion is in `kIntConversions`, whether it is `'d'` (signed) or another int conversion (passed as unsigned), and whether a precision is present. For doubles it switches to the C locale around the call. Both functions call that string `spec`.

The problem is the name, not the logic. A "spec" in this file most naturally means the conversion specification the caller wrote, and that role already belongs to `directive`. Having both a `directive& d` and a `const char* spec` in the same signature of `format_number` invites the reader to think they describe the same thing at different stages, or that `spec` comes from user input. It is actually an internal format string we build so snprintf can do the digit work. I'm renaming it to `pattern` in the parameter, the local array, every write into it, and every place it is passed. I prefer that over a longer name like `printf_format` because it keeps the snprintf call lines about as long as they are now. I also don't want to restructure anything, such as building the string inside `format_number`. The two-call retry path, which formats once into `local` and again into the `F_Alloc` buffer with the same string, relies on building it once, and that should stay as it is.

Since this is a rename, the edge cases to check are ones the rename could break. The string is built once and reused for both calls to `format_number`, so every mention has to change together, or the build fails on an undeclared identifier. The buffer size stays at 16. The longest possible string is `%`, five flags, `*`, `.*`, the conversion character and a NUL, which is 11 bytes, so it fits. The snprintf argument order (width, then precision if present, then the value) is untouched, as are the locale switching and the cleanup branch after it.

Other files probably need nothing, because `format_number` looks file-local and only its parameter name changes. Its signature and argument order stay the same. If a declaration of `format_number` exists in a header, I should still look at it so the parameter names match, though a mismatch there would not affect compilation. It's also worth searching the file for any comment that refers to `spec` meaning this string.

For tests, nothing new in behaviour needs pinning down. The existing formatting tests should pass with output that is identical byte for byte. That covers signed and unsigned int conversions with and without precision, flag combinations, floating output under a non-C locale, and a wide field that forces the heap-allocated second pass. If that last case has no test yet, a very wide `%d` or `%f` that goes over the 512-byte local buffer would be a useful one to add. It proves the reused format string still reaches the second `format_number` call unchanged.